A player read from players.txt can lack a building that buildings.desc describes. This happens with an older save, or when someone removes a pair by hand. That building then disappears from the map for good, and its panorama and landmarks go with it. Loading should give every player each described building they are missing, at level 0. It should also say once per file which players and buildings were repaired.

Right now ReadPlayers reads the player blocks, and each player's "Buildings" items go through ParsePlayerBuildings into g_playerBuildings exactly as written. A player without a Buildings entry ends up with "{  }", and a player missing one pair simply has no record for that building. Nothing checks these lists against g_descBuildings. So a gap persists: save writes it back unchanged, and the map has nothing to show for that building. I want a fill-in step after all blocks are read, placed before the NextPlayerId handling, that walks g_players. For each player it finds the PlayerBuildings and appends level-0 records for the missing names. I'll put the per-player work in a helper next to ParsePlayerBuildings that returns the names it added. The reading side then only aggregates, and produces one report per file instead of one per player. That is less noisy for a file with many old players.

The match has to be by name. A second description sharing a name is never looked up, and adding it would make the list grow on every read. A player with no buildings record at all gets skipped. Names are deduplicated across players and kept in first-seen order. The existing tests that expected "{ well, 2 }" or "{  }" need updating. A new test should pin down the exact report text, the player count, and that the pairs already present keep their levels and order.